The launcher always ends with status 0 once Java has run, whatever Java did. A failed application, a module that cannot be found, or a Java killed by a signal all look like success to the shell or script that started it. The launcher should end the way Java ended: with Java's exit code, or by the same signal. That lets callers tell failure from success.

Today the launcher waits for Java and then ends with 0, and the tests pin this down everywhere. In this file, ModularApplication expects 0 whatever the parameter is, and the IncompleteSettings cases expect 0 even though real java reports a missing module or setting and ends with 1. I am changing the launcher to pass Java's status on. When Java exits, the launcher exits with that code. When Java is killed, the launcher raises the same signal on itself, without leaving a core dump of its own and without printing anything. A failed wait is no longer treated as "exit 0 at once". It now gives the 217 report, because Java's end is unknown, and I won't make up a status for it.

For this real-JDK test file, the modular application now has to end with GetParam(), the launch argument it passes to Launch. The test name should say so. The incomplete-settings cases must expect 1, and the comment above the Incomplete struct should say java ends with 1 and the launcher passes it on. The JavaFX and real-Java-mistakes tests need the same move from 0 to 1. The fake-Java tests should cover exits 0, 1, 3 and 255, deaths by signal, an inherited ignored SIGCHLD, and the absence of core files. The fault-injection table also changes: it now expects exit_group(3) and the new wait-failure report.